Saving a formula when the disk fills or a file-size limit is hit can be reported as a success or fail in a way that is hard to trust. A save that cannot be completed should fail as a whole. The previous file must keep its bytes and no partial file may be left next to it. The user should see "Error writing file", the document should stay modified, and the title should stay unchanged, so no work looks saved when it was not.

SaveFormula writes through a QSaveFile opened with WriteOnly only, so Qt buffers the output. QSaveFile already writes to a temporary file and renames it only at commit, so the old file should survive a failure. The weak point is how the failure gets noticed. When the disk runs short, a buffered write() can report the full count, and the short write only shows up during the flush inside commit. The error path that checks write()'s result then never fires. Whether commit's failure is reported the same way still needs a look. The fix that fits the code is to open the file with QIODevice::Unbuffered, so each write() reaches the OS at once and a short count comes back where the existing check sees it. That is simpler than adding a separate flush-and-check step. I'll leave a short comment explaining why the flag is there so nobody removes it as noise.

For the test, I lower RLIMIT_FSIZE to 256 bytes around the Save call. The editor holds 400 copies of "z = p;\n", so the text is well over the limit. I ignore SIGXFSZ so the process gets an error instead of being killed, and I restore both the limit and the signal afterwards. The test then checks five things. There is exactly one message, "Error writing file". keep.fun still holds "z = 1;\r\n". The directory lists only keep.fun, meaning no leftover temporary file. The document is still modified and the title is still "Surface Plot".